When several files are fetched from the same FTP folder, each download asks the server separately for its file's modification time, with one MDTM per file. A single machine listing of the folder could supply the times, and usually the sizes, of all those files at once. I want each file job to use a time already learnt for its file instead of asking again. Files the listing does not show as plain files should still be asked as before. The status line should keep showing the connecting and logging-in phases whenever a session is being opened.

Right now `FtpFileJob::CheckServerCopy` builds its `FtpServerFacts` with `CopyFacts{listed_size_, {}}`. The size it knows is passed along, but the time is always empty, so the facts step has to ask the server for it. For a batch from one folder that means one MDTM per file. The batch runner is gaining a pass that lists folders first and updates the pending items with what it learns. For that pass to help, the job has to hand its `listed_time_` to `FtpServerFacts`, which then skips MDTM when a time is present. I still need to check that `listed_time_` is filled from the item the job is given, because otherwise the listing is wasted.

Phase reporting is the second concern. At the moment `Open` emits `kConnectingViaFtp` plus the host itself, and `Start` adds a hook on `ProtocolStateChanged` that emits `kLoggingIn` at authorization. The folder pass opens sessions too and needs the same status text, so I am moving the "open and announce phases" logic into a shared helper in `ftp_session_phases.h`. Both callers then report identically. The helper returns a connection that belongs to that particular opening, and I keep it in `phase_hook_`. `Open` can run again after a failed open, so it disconnects the previous hook first to avoid duplicate phase messages. `Unhook` disconnects it as well, because it is not held in `hooks_`.

A scripted-server test should cover this. It should fetch four files from one folder and one from another, with the folder's listing giving a plain file with size and time, a file with a time but no size, and a directory entry. It should check that exactly one MLSD is sent and that MDTM goes only to the directory-typed name and to the lone file in the other folder. It should also check that the stored times match the listing where one was given and the MDTM answer otherwise.